The recorder allocates its caches' rings and its frame buffer fresh on every run. From the second run on, a run should reuse the memory the last run gave back. Frames nobody filled must still reach the file as zeros, never as the earlier run's records.

Today RingWriteCache keeps its ring in a std::vector<R> sized at construction. SetUp and Restart memset it to zero. RecordingContext::Build allocates the frame buffer with a nothrow new and falls back to a smaller batch when that fails. Every run therefore pays for fresh pages, and the benchmark's first round shows what that costs. I am moving both onto a kept array from large_block.h, so the next run takes over the memory this run released. The ring gets a Zero() call in place of the raw memset. Build catches bad_alloc instead of checking for null. frame_buffer() returns nullptr when no buffer is held.

The risk with reused memory is stale content. A reused block may still hold the previous run's records, so zeroing in SetUp has to stay. This test should pin that down. One cache fills three quarters of its ring with frames and is destroyed. A new cache is set up and only frame 5 is put and flushed. The file should then be six 40-byte records long, and the first five records should be all zeros.